Two startup and shutdown behaviours around the links database lack test coverage. When the frame loads, the Links.mdb file should give back the space left after the visit log is cleared, so it does not keep growing. When the frame closes, it should delete the links and crush lock files whatever their letter case, while the database, its journal and WAL files and any unrelated .ldb file stay. Both need tests that fail if either behaviour regresses.

The load test seeds a database with links and one visit, then only checks that the database is not missing, the window kinds and the absence of messages. Nothing shows whether load compacts the file. To make that observable, I'll fill the log with 200 long visits, each address repeated 20 times, then call clearLog and add one visit back. That leaves many free pages. I'll record the file size with QFileInfo before makeFrame and load, and require that afterwards it is below a quarter of that size. A quarter is loose enough that page rounding won't make the test flaky, but a file that was only truncated or left alone will fail it. I'll check the size before asserting dataBaseMissing and the dialog messages, so a failed compaction shows up as its own failure.

The close test lists links.ldb and CRUSH.ldb as the lock files to delete. On a case-sensitive filesystem, Links.ldb or crush.ldb could sit beside them and be left behind if the cleanup matches exact names. I'm adding both variants so all four spellings must disappear. Other.ldb, Links.mdb and its journal and WAL files must survive. Whether the cleanup in ShutdownCleanup::deleteLockFiles already matches without regard to case still needs a look, and it may need changing to pass. The frame's close path now goes through an unload step guarded so it runs once, which this test exercises through closing the frame.